The test sources don't match the project's formatting rules. In the If-None-Match tag test, the trailing comments in the case table and the `analyser_tete` call are laid out differently from what the formatter produces. The same drift shows up in neighbouring files. I want the formatter run over these files so they come out clean, with no change in behaviour, so that later changes carry only real edits.

The `EtiquettesConnues` test is correct as it stands. The case table checks unquoted tags, case-sensitive comparison, the lowercase `w/` prefix, an unclosed quote, and `*` mixed with other tags. It then parses a request that has two If-None-Match headers. The trouble is only layout. The trailing comments are padded to a column wider than the formatter's alignment, and the `"*"` comment is padded out to that same column even though an uncommented line separates it from the others. The `analyser_tete` call is split after the opening parenthesis instead of after the `=`. Other files have the same kind of drift: wrapped `printf` and `traiter_api` calls, a long ternary, a JSON initializer, and a one-line `for` and `if` that run past the column limit. I'll let the formatter decide the layout rather than aligning by hand, so the result stays stable.

The risk is changing meaning while touching the lines, so I'll keep every string literal and expected boolean byte for byte. That matters most for the raw strings and the `\r\n` sequences in the request text. One change in the runtime goes beyond whitespace: I rename the local `statut` in `RuntimeLan::statut()` to `resultat`, probably to stop it shadowing the member function's name. No new test is needed. The existing tests should pass unchanged, and that is the proof this is formatting only.